The pseudo-terminal test helper carries more lines than it needs: writeAll keeps a separate step that adds to the byte count before checking for an error, and readUntil polls with a multi-line while loop. Make both shorter and plainer, so the test support stays easy to read, with the same results.

Right now writeAll adds each write result to done before checking it, so a -1 from write is added to the count before the loop returns false. The plan is to fold the addition into the condition after the n < 0 test. The || short-circuit then leaves done alone on error. Non-empty input still returns false on error, because done stays below bytes.size(). An empty array with a failing write would now return true instead of false, and I need to accept that knowingly. The deadline check and the 2 ms qWait between attempts stay as they are.

readUntil becomes a for loop that waits and then appends read() as its step. It still reads once before the loop, checks the count and deadline before each wait, and reads once more after each wait. This belongs with the wider trimming in the tests. A test should pin writeAll's result on full, partial and refused writes, and that readUntil returns early once count is reached.